When a sphere comes from a file that leaves its closed flags unset, its seam acts as an edge of the domain. Intersecting such a sphere with a plane (for example z = 0.3) gives a wrong result today. The march closes its loop across the seam, and the single branch that comes back runs across the whole parameter range, so it is twice the circle's length. The intersection should give the circle exactly once, at any scale and with either surface passed first.

In Trace, a step that reaches the forward end, or ends along a seam, is taken as a closing. It is rejected only when shortOfEnd holds without endAlongSeam, or when SeamBetween, LeavesBesideOnSeam or one of the pole conditions (besidePole, acrossPole, ontoPole, roundPole) holds. Here the march goes back from a seed on the seam and meets the forward end from the seam's other side. The two ends coincide in space, so the step counts as reached. Because the surface is not flagged closed, nothing sees a seam crossing, and the loop closes. The curve between the two nodes then spans the whole parameter domain.

I want one more condition on that closing. For each of the four parameters, using SurfaceOf to pick the surface and closedU or closedV by direction, I check whether the current point and the turn point are more than half that direction's Range apart in a direction not flagged closed. If any is, this is no closing and the march goes on to the edge. I keep this as a separate small helper, JumpsAcrossDomain, instead of folding it into SeamBetween. That test probably concerns flagged seams, and this case only applies where no flag is set. Half the range is a safe line: a genuine closing step lies within a step's chord of the end, far less than half the domain, while a wrap-around jump is close to a full range. Directions flagged closed are left alone, because the existing seam handling covers them.

The test sets closedU and closedV to 0 on a unit sphere and cuts it with z = 0.3. It runs at scale 1 and at 1e-3 moved 1e4, with either operand first. It should check that the total length equals one circle (2πr), that every sample lies on both surfaces, and that every point of the circle lies near a branch.